vepod can subscribe to feeds, update them, list their episodes, and import or export subscriptions. It cannot fetch the audio, so users have to copy enclosure URLs into another tool. I want a `vepod download` command. By default it fetches the newest episode of each subscription, or of one feed. It should also fetch a chosen episode, every new one, or every one. Files go into per-feed folders under an output directory, with a size cap. Interrupted downloads resume. Episodes already downloaded are skipped and marked in `vepod episodes`.

The command table pairs each subcommand with its help text, handler and a bitmask of allowed options. add_command_options registers the flags for each bit, such as o_select for --new and --limit. No entry downloads anything, yet the options struct already has the fields this needs: feed, episode, only_new, all, out_dir and max_size. I add a "download" entry pointing at cmd_download, which I declare next to the other cmd_ functions. It takes o_net, since it fetches over the network, and a new bit, o_download.

I need a separate bit rather than o_select. That path's --new help and its --limit mean something else here. download wants --feed and --episode with its own wording, plus --all, -o/--output and --max-size. The help promises several things: files named DIR/<feed title>/<date> <episode title>.<ext>, written through a .part file and renamed only when complete, resuming a leftover .part, and Ctrl-C exiting with 130. cmd_download has to deliver all of that.

For --max-size I use CLI::AsSizeValue(false) so that k, M and G count 1024, matching the default of 2G. That produces an unsigned value, so max_size becomes uint64_t, still defaulting to 2 << 30. Any code comparing it to signed sizes probably needs a look. The arguments string is empty, so no positional argument is registered. Combinations like --episode without --feed, or --new together with --all, should get checked after parsing. Tests should pin down the size parsing (1k is 1024, 2G is the default) and rejection of a bad suffix. They should also check that download accepts these flags and that other commands still reject them, and that a .part file resumes and is renamed only when whole.